The dialog sources and the headers and control files next to them are laid out inconsistently. Some lines are hand-wrapped near 100 columns, others run longer. Several case labels share one line. Short if/else pairs are crammed onto single lines. Long enum lists are packed together. This makes diffs noisy and the code harder to scan. We want one uniform layout across these files, matching what the project's formatter produces at a wider column limit. Behaviour must not change: only whitespace and line breaks, never tokens.

Today the dialog code in this file mixes several habits. Constructor initializer lists and the TDialog signature with nTop, nLeft, nBottom, nRight are wrapped early. In kindOfControl, the button switch stacks labels such as "case 2: case 5:" and each return on one line. makeDefaultWidget does the same with "case ItemKind::LText: case ItemKind::RText: case ItemKind::CText:". buildFromTemplate, End and paintEvent put an if and its else on consecutive single lines. The STATIC branch of kindOfControl splits a nested ternary at an arbitrary point. None of it is wrong, but it is not what a formatter would produce, so every later edit risks reflowing unrelated lines.

The cause is drift: the code does not match the formatter's output, and is wrapped for a narrower limit. The fix is to run the formatter over the whole set of files in one pass rather than restyle by hand. Hand edits would only make a third style. Reformatting only the lines I happen to touch later would keep the noise coming. So the formatter decides everything: statements that fit within the wider limit are joined, such as the ResourceError throws and the TDialog constructor's initializer list. Every case label goes on its own line with its body beneath. An if that has an else gets its bodies on separate lines. Single-statement ifs with no else, like the throws in templateItem and the constructor, are joined onto one line.

The edge cases are the spots where layout is easy to misread. In makeDefaultWidget, the alignment ternary is rebuilt with the RText, CText and fallback arms aligned and the "Qt::AlignTop" on its own continuation. I need to confirm the grouping is unchanged: the parenthesised ternary is still ORed with AlignTop. The long focus-policy condition is rewrapped across lines. It must keep the same four conjuncts. The only change in staticText is that the doubled-ampersand block is split over lines. The "continue" and the index increment must stay inside the same branches. In every case I will confirm that only whitespace moved.

The same pass has to cover the neighbours, or the style stays split. In the resource header, ItemKind's enumerators go one per line. The comment after TemplateItem::text gets the normal two-space gap. ResourceLibrary::parse and the WS_ and ES_ constant lists are rewrapped. The dialog header gets the TDialog declaration rewrapped and a blank line before the second "public:". The button control file and the meter control file get the same if/else splitting and rewrapped signatures. There are probably further files in the project with the same drift. They still need a look so that the result is uniform.

I choose not to change any names, comments, or logic while doing this, even where something invites tidying. Mixing a semantic edit into a layout-only pass would hide it among hundreds of whitespace hunks and make review unreliable. Keeping the change purely mechanical means a reviewer can check it by rerunning the formatter.

For verification, the build and the existing tests should behave exactly as before, since no token changes. The useful thing to pin down is the layout itself: a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That prevents the drift from coming back. Behaviourally, a dialog loaded from a template should still map button styles 2 and 5 to CheckBox and 3 and 6 to AutoCheckBox. Static text should still collapse "&&" to "&".